The command line of headset-check has several rough edges. If no screen can be opened, starting the window gives no short, clear refusal. A device name given under the wrong option, such as a microphone passed to --output, an output passed to --input, or an output's monitor passed to either, comes back only as "no output/input named", which hides what the name really is. Options that make no sense together, like --list-devices with --check, are accepted silently. --seconds takes odd forms such as "0x2". The exit statuses are listed nowhere as a whole. Each of these should get one plain line or one documented status, so scripts and users can rely on them.

Right now these tests start the program on a display that does not exist. That screen string is written straight into `run`, so I cannot try other setups: no DISPLAY and no WAYLAND_DISPLAY at all, a Wayland socket that is missing, or a platform picked with `-platform` on the command line instead of through QT_QPA_PLATFORM. I want `run` to take the screen as an env command. It will default to the old string, now kept in one constant, so every existing call works as before. A new test then walks through those screens. In each one, the bare window call must exit with 1, print nothing on stdout, and print exactly one stderr line that names what is missing and says that --check and --list-devices work without a window. On the same screens, --version, --help and --list-devices must still answer normally. --check must print something and give 0 or 1, since the rig's quiet microphone decides which. Its stderr must not mention a display.

For the device-name mistakes, the old `offered` helper only looked a name up in one list and then said "no output named" or "no input named". When the name does exist but is the wrong kind of device, the message should say what it actually is: "'mic' is a microphone, not an output", "'micsink' is an output, not a microphone", and, for a monitor, that it is what an output plays. That sorting probably belongs in the shared device-name code, so that the window and --check use the same rule. The tests cover each case for --output and for --input. They also cover --check together with bad names, because --check now checks --output as well.

Conflicting options are handled by a rule table in the command-line code. An option that needs another gives "--json goes with --check." and two options that clash give "--list-devices and --check do not go together." The rules are checked in table order, so the first mix-up is the one reported. In the tests I include the trailing period so that the match is on the whole sentence, and I add the --list-devices clashes with --check, --output and --input.

The --seconds value was parsed with `std::stod`, which accepts hex, exponents, a leading plus and more. The new rule is a plain decimal from 0.5 to 3600 with at most three decimals, because the listening time is kept in milliseconds and below 0.5 s there are too few chunks for a noise floor. I would rather test the parser, `checkSeconds`, directly than start a process for every row, so the test includes the check header. The rows cover both limits and values just outside them, leading zeros, forms like "2." and ".5", a fourth decimal, whitespace, "inf", "nan", and a huge number.

Exit statuses are going into one table, `kExitStatuses`, that the program, --help and the manual page all read. The help test checks each code in both places: in help as two spaces, the code, two spaces and the start of its meaning, and in the page as a `.TP` entry. I compare only the first 20 characters because help wraps longer text.

Finally, the no-server status used to be 1, the same as a "not ok" verdict. The test now asserts that `kExitNoServer` differs from both `kExitNotOk` and `kExitUsage`. It also adds --check to the no-server cases and pins the exact line "headset-check: no sound server is reachable.".